Some CR3 photos and a HEIC come back with no capture time, although exiftool reads one from them. The metadata library gives up on the whole file, even when the EXIF data is plain. These photos should get their capture time, so that only the real gaps stay.

Today ReadPhotoFacts asks the library for the tags through ReadPhotoTags. When that read fails on an ISO media file (CR3, HEIC, AVIF), the photo is left with no tags, and the note says the file cannot be read. The library probably rejects the whole file for damage in a box that holds no date. I plan to read the EXIF data straight from the boxes, through ReadBmffListedTagsOfFile, but only when the library's read fails. Where the library does read the file, its answer should stand. A CR3 keeps its EXIF and GPS tags each in the first directory of a TIFF block of its own, so the TIFF reader needs ReadTiffDirectoryTags for one kind of directory at a time. ByteSource also moves to its own header.

On the fallback path no XMP date was looked for, so a missing time should keep the "cannot be read" note, even when some tags were found. The sidecar notes should add to the note on a new line rather than replace it. In the exiftool comparison test, the allowed misses drop from 6 to 2: the PNG whose EXIF data sits in a text chunk, and the TIFF whose XMP gives only the day.